The candle-interval type is called a "spec", but the header comment describes it as a rule: a candle opens at origin plus a multiple of its length. The name should say that, so readers of the candlestick and subscription code see that each entry is an alignment rule, with no change in behaviour.

Today `find_interval` returns a pointer to an `IntervalSpec` entry from `kIntervals`, which holds a name, a length in seconds and an origin. The weekly entry's origin of 345600 makes weeks open on Mondays. `Broker<Op::get_candlesticks>::call` and the Candle branch of `subscribe` look up the interval and refuse unknown names with the "one of 1m, 3m, …" message. In the candlesticks call that refusal is a 400. `aggregate` and `MarketData::candle_picture` use the same record to compute `period_start`. The problem is only the name. "Spec" hides that the record is the rule for aligning candles.

I will rename the struct everywhere rather than add a typedef. An alias would leave two names for one thing and keep the old one in use. The declarations in the header, the table, `find_interval`, `aggregate` and the local variables in this file and in `candle_picture` all change together. Other users of the type probably exist and still need a look. Behaviour must not change: the same nine intervals, the same null return for unknown names, and the same refusal texts. Existing candlestick and subscription tests should pass unchanged. A clean build with no leftover references to the old name is the real check.